A declaration's free text loses its no-break spaces on save. The text box reports them as ordinary spaces, so a record that is opened and saved again without edits comes back with bytes changed that nobody touched. The saved text should keep every character exactly as the box holds it. Only line breaks should be converted to the record's CR LF. The pure text rules (break conversion and byte counting) should not depend on widgets. Their tests should then run without a GUI. Break handling must also treat no-break spaces as text, never as blanks to strip.

Today the declaration text module mixes two things. One is the pure rules: converting breaks between the box's LF and the record's CR LF, and counting record bytes. The other is `limitRecordBytes`, which hooks into a `QPlainTextEdit`. Because of that hook, its header forward-declares `QPlainTextEdit`, and its test needs `QTEST_MAIN` and a widget in the `limit` and `longTextShownIsCut` cases. Saving goes through `m_text->toPlainText()` in `recordFromScreen`. As far as I know, Qt's plain-text export turns U+00A0 into an ordinary space. A declaration holding no-break spaces is therefore silently rewritten on every save, even when the user changed nothing.

The fix belongs on the widget side. The record rules already handle any string, so the problem is how the text leaves the box. I'm moving the widget code into its own `DeclarationTextBox` namespace. It gets a `text(box)` that reads the document the way the record needs it: breaks as LF, and a no-break space kept as one. `limitRecordBytes` also moves there, with the same default of `DeclarationText::capacity`. `recordFromScreen` then calls `DeclarationText::toRecord(DeclarationTextBox::text(m_text))`.

I could instead patch the string after `toPlainText()`. That can't work, because by then the real spaces and the converted ones look the same. For the byte count the box code needs per character, `DeclarationText` gains `bytesOf(QChar)`. It counts a paragraph separator as a two-byte break, and it gives nothing for the second half of a surrogate pair, since the pair becomes one replacement byte. This keeps the counting rule in the pure module and lets the box code use it.

The break handling has its own edge case. If the "outer breaks go" trimming used a generic whitespace test, it would strip a no-break space next to a CR LF at either end. That byte would be lost again, this time on load. So I'm adding a breaks row with `a\u00A0\r\n\u00A0b`. The no-break spaces on both sides of the break must survive, and only the CR LF becomes LF. The existing `recordBytes` case stays as it is: euro and an emoji count as one byte each, two in all.

With the widget cases gone, the test no longer needs `<QPlainTextEdit>` and can use `QTEST_GUILESS_MAIN`. The limit behaviour still needs coverage: a break that doesn't fit is refused, a paste is cut from its own end, characters outside the code page are dropped before the limit is reckoned, and a long text set into the box is cut to capacity. Those cases probably belong in a box-level test with a GUI main, which I still need to place. The other callers of the old `DeclarationText::limitRecordBytes` need a look too. The window's `buildFields` switches to the new namespace, and both window sources include the new header.